Callbacks that must not keep their owner alive are written out by hand throughout the codebase: capture a weak pointer, lock it, then call one member function. This boilerplate is repeated everywhere. Replace it with a single shared, readable idiom so every call site is short and consistent.

Right now, in OAuthTwitterController::callbackArrived, I build a std::weak_ptr from sharedAs<OAuthTwitterController>(). I pass requestAccessToken a lambda that locks that pointer and calls finish(authorized) only if the controller is still alive. The same shape appears in the movie player, the app delegate, NavigationController, TabBarController and WebView. Some of those capture weak_from_this() and dynamic_pointer_cast on every call. I want one helper in platform/foundation/WeakBind.h. It should take a shared or weak pointer, a member function pointer and optional leading bound arguments, and return a callable that forwards the remaining arguments.

This beats std::bind, because std::bind holds a strong reference. It also beats a macro, because type deduction matters here. Some call sites ignore extra arguments: the notification observers and TargetAction::block pass a parameter that the target member may not take, so the helper must drop or adapt surplus arguments. A test should check three things. A dead owner means no call and no crash. Bound and forwarded arguments arrive in order. Return-type handling is defined, and the redirect lambda in WebView keeps its hand-written form for that reason.